Reading a survey file currently shows its own error box deep inside the reading helpers and hands back only true or false. Callers such as the stats and channels commands cannot choose how to report the failure or what the message says. Failures should come back to the caller carrying their message, and the caller should decide whether to show it, print it, or pass it up.

Today ForEachSurveyPoint walks the points with WalkPoints. On a ReadError it calls file.ShowError("read", ...) and returns false. ReadPointSamples opens the file with Open(SurveyOpenMode::Read), then ReadLayout, and returns false when either fails, trusting that the message was already shown. The header comments say this outright: "False after a read error, which has been shown." That couples the survey layer to the prompt layer, and the command-line callers end up printing through Prompts().MessageBox. CSurveyFile is moving to return Status from Open and ReadLayout, with Error and NotValid building failures in place of showing them, and there is now an OpenForReading(layout) that does both steps. So I'll have these two functions return Status as well. The read error comes back as file.Error("read", end.error), success is an empty Status, and any failure from OpenForReading is passed through unchanged.

The callers have to follow. DigestSurvey returns the Status it gets from the walk. RunSurveyStats and RunSurveyChannels drop their local OpenSurvey helper and pass read.error() to Fail. The header comments must stop promising that the error has been shown. Tests should check that a truncated file or a bad magic number gives a failed Status with the right message, that a failed read stops the walk and reports "read", and that nothing pops up on the way.